Several dialogs each handle the Enter key in their own way: the password prompt cancels when Cancel has focus and otherwise tries the password. Others, such as the categories dialog, act on the focused control or fall back to a default action. We want one shared, declarative way for a dialog to say what Enter does, so that behaviour stays consistent across dialogs and is easy to review.

PasswordDialog overrides keyPressEvent. It treats Qt::Key_Return and Qt::Key_Enter as Enter and passes every other key to SkinnedDialog::keyPressEvent. On Enter it calls reject() if focusWidget() is the cancel button and accept() otherwise. Other dialogs carry similar hand-written handlers, which is why each of them includes QKeyEvent. I am moving this into SkinnedDialog as setEnterKeyTable. It takes a list of focused widget and action pairs plus a default action. For the password dialog that means the cancel button maps to reject and the default is accept. I can then drop the override and the QKeyEvent include here.

I prefer a table to a shared virtual hook that each dialog overrides. The per-dialog logic is only "which widget has focus", and a table states that directly. The categories dialog also needs an entry whose action does nothing, for its combo box. A test should check that Enter with Cancel focused rejects. With the password edit focused, Enter should still run accept(). A wrong password should still show the prompt and clear the field. Other keys, Escape in particular, should still reach the base handler. Whether the shared handler treats Key_Enter the same as Key_Return still needs a look.